The frame-series parameters struct is called `SeriesSpec`, and its variables are named `spec`. Elsewhere "spec" also names a printf format string and a per-test case struct, so the word is overloaded and confusing. I want the series type and its variables renamed consistently everywhere, with no behaviour change.

Right now this test helper, `write_frames`, fills a `SeriesSpec` named `spec`. It sets the prefix, the first frame, the count, the width and height, and the scene `MovingShapes`, then passes it to `WriteFrameSeries` together with the counts histogram. The header, the implementation and the benchmark `main` all use the same name. On top of that, `format_name` calls its format string `spec`, and the FLIC test has its own `Spec` struct. So "spec" means three unrelated things, which makes grepping and reading harder. I'm renaming the series struct to `SeriesPlan` and its variables to `series`. The format string becomes `format`, and the FLIC test struct becomes `SeriesCase`.

This is a pure rename. Field names and call order stay the same, so nothing that uses `SeriesPlan` changes behaviour. Every declaration and use has to move together, or the build breaks. That includes the `spec.prefix` references in the benchmark. No new test is needed. The existing tests compiling and passing is the check.